When one batch runs against several terminals and one terminal's line cannot be opened, that terminal is reported inconsistently. Its JSON object does not start with its device like every other object. Text mode prints no line for it. Its requests are counted as not met when none of them ran. These should be made consistent so output from multiple terminals stays uniform and the counts are accurate.

Right now openFailureJsonLine always writes "request":"open" first and "device" after it. In runAll, an open failure only writes output in JSON mode. Then summary.notMet goes up for the request that holds the error. With a lane, meaning one of several terminals, every other object starts with its device, so this one stands out. In text mode the terminal gets no line of its own, and its requests read as "not met" even though none of them ran.

I'll give openFailureJsonLine a deviceFirst flag that defaults to false, so single-terminal output and other callers stay the same, and pass lane != nullptr from runAll. When there is a lane and the output is text, I print "the line cannot be opened: " plus the reason. I'm assuming the lane's Output puts the terminal's name in front of it. With a lane I count summary.notRun rather than notMet. The test runs two devices, one of which doesn't exist, in both modes. It should pin down that the JSON object starts with the device, that the text line is prefixed, and that the summary shows 0 not met and 2 not run, with an exit status of 1.